The run cache for colour-keyed blits only starts over based on how many rectangles it holds, so a few large, finely holed rectangles can pile up millions of runs and memory grows without limit. It should also be bounded by total run storage, and drawing must stay correct.

Today RunCache::Find looks up the rectangle in an open-addressed table. On a miss it grows slots_ whenever the table would pass half full. Once slots_ reaches 8192 it clears everything and starts again at 64 slots. That bounds the number of rectangles but not the size of runs_. A 1000×1000 checkered source gives about half a million runs per rectangle, so a handful of distinct rectangles can fill runs_ to many megabytes long before the slot limit matters.

I'll add a second trigger. Once runs_ holds more than about a million entries, which the comment puts near 12 MB, the next new rectangle clears the cache. The check goes in both places: in the outer condition, so a half-empty table still reaches the reset branch, and in the inner one, so it clears instead of only resizing. A rectangle that is already cached still returns its span before this check, so only misses reset. One rectangle alone can still push runs_ past the limit, but only once per cycle. Clear() drops every earlier span, so any span handed out before the clear must not be used afterwards; callers probably use each span right away, but that needs a look. The test should draw several large checkered rectangles from one source so the reset happens partway through, then compare each result against a reference model, including a rectangle repeated after the reset.